Two places probe the database server on a background thread, each with its own hand-built thread plumbing: the Stations page "test server" button and the station's offline search for its server. Each guards a late answer against an owner that is already gone in its own way. This duplication is fragile. There should be one shared way to probe off the UI thread. The answer should arrive on the caller's thread and be dropped quietly if the caller no longer exists.

Right now StationsPage::testServer and StationLink::lookForServer each start a worker with QThread::create around probeServer, which blocks. They keep the answer in a shared_ptr and connect the worker's finished signal with the worker itself as context. So each needs its own liveness check: a QPointer in the page, and an m_alive shared bool in the link that the destructor clears. I want to declare, next to probeServer, a function that takes a receiver QObject and a callback. It would connect finished to the receiver as context. Qt then queues the call to the receiver's thread and drops the connection when the receiver is destroyed, so the manual guards and m_alive can go. A separate connection still deletes the worker.

Callers get the error string, where empty means success. StationLink only checks whether it is empty. StationLink's destructor becomes the default. While I'm in there, the two near-identical refresh and catch-up timer lambdas fold into one helper. That helper skips while offline or while the queue has items, which now applies to the refresh too. Tests should pin down that the callback runs on the receiver's thread, and that it is never called once the receiver has been deleted mid-probe.